The cap on how large a server answer may be is fixed in the code at 512 MiB, far more than a school computer can spare, and no installation can change it. Add a `max_response_mb` setting to the `[server]` section of marevo.ini, with a lower default and validation of the value.

Today Settings::parse reads request_timeout_ms and bcrypt_cost from marevo.ini, but nothing about response size. newClient builds an HttpClient from the timeout alone, so every client falls back to defaultMaxBodyBytes, which is 512 MiB. I want a `[server] max_response_mb` key, parsed next to request_timeout_ms with the same integerIn pattern. It should accept whole numbers from 1 to 4096 and reject anything else with a message that names the key and the range. I'll keep the size in MiB rather than bytes so the ini value stays readable. The field defaults to 256, and I lower defaultMaxBodyBytes to 256 MiB too so the two agree.

newClient has to turn the MiB value into bytes. I'll widen to qint64 before multiplying so that 4096 doesn't overflow int. The header comment listing the `[server]` keys needs the new key added. For tests, the settings test should read a value of 64 back. The API client test should set the limit to 1 MiB, serve a 2 MiB body, and expect "HttpException: the answer is larger than 1048576 bytes". The parse test should also probably cover values just outside 1 and 4096.